The trace log and the fix-up output document are written by path. When the process runs as root and the trace or work directory can be written by other users, another user can put something at that path first. The trace log follows whatever is at its name. The output step deletes the document and creates its directory by name, then writes by path, so an entry placed in between decides where the bytes go. Root's writes should only ever reach the intended plain file, a blocking FIFO must not hang the run, and no half-written document should ever carry the final name.

Today `Trace::writeLine` opens the trace file with plain `open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC)`. That follows a link at the name, and it writes into any file that has a second name. `XmlParser::saveXmlToFile` removes the old document with `FixupUtil::deleteFileIfExists`. It then checks and creates the directory by name with `createDirectory(..., "0777")` and hands the full path to `writeFileAtomically`. Every one of those steps looks the name up again, so an entry swapped in between any two of them changes what is written. Checking with `lstat` first would not help, because the entry can change after the check.

So I want this header to offer helpers that work on descriptors. `unsafeFileReason` judges an already opened or stat'ed file: it rejects a link, anything that is not a regular file, or a file with `st_nlink > 1`. `openForAppendSafely` opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block. It runs `fstat` on the result and clears the non-blocking flag only once the file is accepted. `openOrCreateDirectory` does `mkdirat` at 0700 and applies the wanted mode with `fchmod` on the descriptor, so 0777 holds whatever the umask is. It sets the mode only when it made the directory, and it opens the name with `O_NOFOLLOW`. `replaceFileInDirectory` works inside an open directory descriptor. It streams the content into an exclusively created temporary name, flushes it, and renames it over the name. Extending `writeFileAtomically` would not do, because it works by path. The header also needs `<sys/stat.h>` for `struct stat` and `mode_t`.

The output side must handle a bare file name (".") and a root path ("/"). Trailing separators need stripping, and the refusal messages should say whether the entry is a link or not a directory. Tests should check several cases:
- a link or hard-linked file at the trace path is never written to;
- a FIFO does not hang;
- a new directory ends up 0777 under a restrictive umask, while an existing one keeps its mode;
- a link planted as the output directory is refused;
- a failed write leaves no temporary file behind.

The trace header comment says the entry points refuse to run with such a trace file. That still needs a look at whether they use `unsafePathReason`.